Two problems with journal recovery. First, a journal can record a file path from some other folder, and recovery then acts on a file of the same name in the journal's own folder, which is the wrong file. It should act only on files that really lie in that folder. Second, when a unit commits but cannot delete its journal or the old files it kept (for example on a failing disk), those leftovers stay on disk. Normal reads never clean them up. They should be cleared on the next table read, just as after a crash.

Today `inFolder` keeps only the file name of the recorded path and appends it to the journal's folder. The folder part of the recorded path is thrown away, so a damaged journal pointing into another directory still gets a same-named file in this folder restored or removed. I want to keep the checks on the name (empty, ".", "..", embedded NUL). After them, I return empty unless the recorded path's folder is the journal's folder. A string comparison of folder paths would miss relative or symlinked spellings of the same directory, so I stat both and compare `st_dev` and `st_ino`. If either stat fails, the answer is no. I still need to check what `fileio::folderOf` returns for a bare name, because that decides whether such entries pass. A test should use a journal naming a file in a different folder and assert that the same-named local file is left alone.

For the second problem, `WriteUnit::commit` swallows the `Error` from removing backups and the journal. The database only calls `recoverFolder` when no table or file is held yet or the file identity on disk has changed, so those leftovers linger. I add a process-wide pending flag: commit sets it in that catch, the table lookup calls `recoverFolder` first when it is set, and `recoverFolder` clears it on entry. A test can make removal fail, then read a table and check that the journal and backups are gone.